The command-line tool's help says that without --data it reads the definition files from the program's folder. That is wrong for an installed copy, and the CLI should use the same files as the window app. The help text must describe the real default.

CliUsage() currently says --data DIR defaults to "the folder of this program". The window app probably resolves its definition files differently. For an installed copy it looks first in $XDG_DATA_HOME/Kalendo2 and then falls back to the program's folder for any file missing there. So a user who edits files in the data directory would see the CLI ignore them. I want the CLI's default to be the same lookup the window uses, not a second copy of that logic. The window's resolver probably needs to be shared or called from the CLI path. I still need to check how "installed copy" is detected there.

The help text has to say this clearly but briefly. A portable copy reads beside the program. An installed copy reads $XDG_DATA_HOME/Kalendo2 first, with a per-file fallback. An explicit --data still overrides everything. Tests should cover each case: portable reads beside the program, installed prefers the XDG file, a file missing from XDG falls back, and --data wins. The usage text should also be checked for the new wording.